When the add-files window opens on a starting folder, its directory tree does not reliably select that folder, or keep it visible, while parent folders are still being read in the background. The tree should open with the folder selected and scrolled into view, and keep it there.

The directory tree, DirectoryListBox1, is a QTreeView that is probably backed by a QFileSystemModel, and that model fills in directories asynchronously. When Path4 is set, the window records the folder, but the tree's current index may not point at it yet. Even once it does, rows for the parent directories arrive later and push the folder out of the viewport. Scrolling once at startup is not enough. The view has to go back to the current index after the model reports new rows or finishes loading a directory, and stop once the user takes over. Nonexistent folders and file paths must still be rejected by setPath4, and the existing checks already cover that.

For the test, I'll extend path4ChangesOnlyToExistingFolders. Right after the fixture is exposed, it should check that the current index's FilePathRole equals root. It should then use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait until the centre of that index's visual rect lies inside the viewport rect, which tolerates the asynchronous loading. This needs the QFileSystemModel include for the role enum.